When RightClickSelect is on and an OnChanging handler refuses the right-clicked tree node, the selection stays on the old node. The context menu still shows the clicked node's object, though its verbs act on the selected one. The menu should always belong to the node the verbs act on.

Today TreeClick, on a right click with RightClickSelect, sends TVM_SELECTITEM for the clicked item. It then calls ShowMenuOf with hit.hItem and assumes the selection moved. An OnChanging handler can veto that change, so the caret stays on the previous node. The menu then describes the clicked node while the verbs run against the selected one. Without RightClickSelect the code already uses Selected(). The simplest consistent rule is to always show the menu of Selected() after the optional select attempt. That covers the plain case, the no-select case and the refused case alike. I'd rather read the real selection than check whether TVM_SELECTITEM succeeded and branch on that. I'll update the comment above TreeClick to say this.

The test TreeRightClickSelectsTheNode should gain a third mode. In it, RightClickSelect stays on but an OnChanging handler refuses, and it runs for each menu kind: to parent, own and shell. The test checks that the caret stays on "a", that GetPath reports "a", and that the shell menu is for "a". The handler object must outlive the tree that calls it.